When the factory window is left open and a different run is opened, the window keeps showing the previous run's sampling, sample count and line speed. Its oven and product texts can also be stale. Product Information starts from those fields, so it then offers the old run's texts for the run just loaded. Pressing OK there does not update the window's solder type. Choosing another checker model does not update its channel ticks either. The open factory window should always show the settings as they stand, so that what the user sees and edits belongs to the loaded run.

The factory window, frmMain, probably fills its labels once, when mnuFactory opens it or brings it forward. After that, nothing pushes the shared settings into it. Opening a run, confirming Product Information and picking a checker model all change the settings but leave the window as it was. This does more than look wrong: Product Information reads its starting texts from that window. A stale window therefore feeds the previous run's customer or solder type back into a dialog that then stores them for the new run.

One option is to make Product Information ignore the window and start from the settings directly. That fixes only the dialog. The labels would still show the wrong sampling, sample count and line speed. I would rather have the main window refresh an open factory window each time the settings change: after File Open, after Product Information's OK, and after a checker model is chosen. Refreshing from the settings, instead of from whatever the window held before, also covers a field the new run leaves empty. A run that names no customer must clear the customer label, not keep "ACME". Zone lengths need the same care: the label for the run's last zone shows its length, and the label past it goes hidden.

The test opens the factory window first and checks that it shows the fixture's starting values, 80 for line speed and ACME for customer. It then opens a run written at line speed 85, five zones and zone length 400. The window must show 1s sampling, 1000 samples, speed 85, length 2000, solder SAC387, an empty customer, lblLength[4] visible at 400 and lblLength[5] hidden. Next it opens Product Information and expects the same solder type and the empty customer there. It changes the solder to SAC305 and presses OK, then expects the window to show SAC305 with the speed still at 85. Finally it clicks OptPCBProfile[2], the K48HX model with eight temperature channels, and expects sschkChannel 0 to 7 checked and 8 and 9 unchecked. Doing that needs the QCheckBox and QRadioButton headers.

Two more things change with this. The scenario walk gains a step that opens the factory window and leaves it open. That step draws from its own random stream, so kept seeds replay the commands they took before, and the walk's checks cover the window too. The simulation tests also need a look, since a file opened in the Simulation view now carries its own recipe. The zone marks drawn after that open must expect a speed change of 0, not +20.